The phone battery report parser accepts "nan", "inf" and "-inf" as temperature values and overwrites a good earlier reading with them. Non-finite temperature lines should be ignored like other unreadable values, so the last valid reading (for example 25.0) is kept.

Going by the existing "unreadable temperature keeps earlier" case, a value like "hot" is already ignored and the earlier 250 (reported as 25.0) survives. The problem is probably that the conversion to double, likely a toDouble-style call with an ok flag, reports success for "nan", "inf" and "-inf". Such a value then passes the readability check and replaces the stored temperature with a non-finite one. I still need to look at the parsing code to confirm exactly which conversion is used.

The fix belongs where the temperature is accepted: require the parsed value to be finite, in addition to the conversion succeeding, and otherwise keep the previous value. Checking for the literal strings instead would miss case variants and any other spellings the converter accepts. The test should feed a valid 250 followed by nan, inf and -inf, and expect 25.0 to remain. The level and status fields should be unaffected (no level, false), and the report should still carry "A".